When screenshots in a run have bars that change from one shot to the next, stitching uncovers content from lines that are really bars, not page. Examples are a large title that collapses once the page scrolls, a keyboard that opens, or a sticky section header. Uncovering should take page lines only from where each picture actually shows the page, so that these bars do not leak into the stitched result.

Today uncoverContent takes the run's furniture plus two loose vectors, bands and stitched. When it looks for a picture that shows a pixel, its only test of the line is whether the line lies inside the run-wide header and footer. That test is cover.content. A picture whose own bars are taller than the run's, like a keyboard or a collapsed title, is then treated as page there. Its bar pixels get pasted in.

I want each picture's own shown band, with the run's first picture first, to reach the cover. The cover can then ask whether that particular picture shows a line. Rather than growing the parameter list to three loose vectors, I'm bundling shown, bands and stitched into a StitchedRun passed by const reference. That keeps the signature readable and makes clear the three travel together. Callers must build it, probably from ownContent or from furniture.content. Indexing is k minus the run's first picture, so the run's first picture has to be recorded too.

A test should pin down a two-shot run where one shot has a taller bottom bar. The stitched image must not show that bar's pixels where the other picture has page.